The audio and playout tests each carry an identical block that checks a cleared callback waits for its running call to finish. It is duplicated, so a fix to one copy can miss the other. It should live once in the shared DeckLink test support and both tests should use it.

In both tests, the clear runs on a separate std::thread while the callback is blocked at the `release` gate. The clearer sets an atomic `cleared` once it returns, and it records whether `in_callback` was still true at that moment. The test then expects `cleared` to stay false for 100ms, opens `release`, joins the thread and expects `callback_ran_past_clear` to be false. The only difference between the two copies is the call that clears: SetAudioCallback(nullptr) in one and SetScheduledFrameCompletionCallback(nullptr) in the other.

I will move this into a support function in the decklink_test namespace, next to Gate. It takes the clear as a std::function, plus the Gate and the in_callback atomic, so each test passes only its own clear lambda. Inside the helper I call test_support::eventually and write out std::chrono::milliseconds. That means the support file needs the stderr_capture header and <thread>. The audio test stops using std::thread, so its <thread> include goes. The checks themselves stay the same, and the existing tests still pin down that behaviour.